When configure leaves the radios out of step, the CLI's advice is too vague to act on. "Set the Client back" gives no command. A silent Server is not explained as possibly switched off or at another speed. After an interrupt, it claims the Server was not configured even when it was, or may have been. It tells users to power-cycle a radio that never answered its escape. And when init finds a radio answering in the other role, it stays silent about the role change. Each message should say where the radios stand and give the exact next step.

Today one helper, ClientChangedServerNot, serves every case where the Client took the new settings and the Server did not. It produces two lines. The first is "the Client now holds the new settings (...) and the Server does not:" followed by a fragment. The second is a fixed line: "run configure again with the Server switched on, or set the Client back". The same helper covers three cases: NoServerCommunication, ServerNotConfigured, and an interrupted configure where the Client held New. The fixed second line is wrong for a Server that answered and refused. It is also wrong for an interrupt after which the Server may already hold the settings. In none of these cases does it say how to set the Client back.

I'll split the helper into three parts. ClientHoldsNew keeps the first clause. ServerSilent explains what silence means. SetClientBack gives a runnable command. Each case then builds its own lines from these, and I avoid adding flags to a single helper. The set-back command uses the context's port and "--channel N" with N the Server's channel, because the old channel is the Server's when the pair matched. It uses the speed the Client answered at, falling back to the new baud rate when that is unknown. Its lead-in depends on whether the Server was silent: "run configure again once the Server answers, or set" when it was, plain "set" when it answered.

For silence, the Server is asked only at the Client's speed, so I'll list SpeedsAsked(server). I'll fall back to the Client's answeredAt when that list is empty. The line also points to 'zorveth-cli poll server --port ...' as the way to find the Server. For ServerNotConfigured, I'll keep the reply, add AnsweredAt(server), and say the Server keeps its settings.

The interrupt exit line also needs work. It currently tells users to "switch it off and on" whenever ATE was unconfirmed. A radio that never answered its escape is not in command mode. I'll treat the radio as having answered if its outcome says Answered(), or if the interrupt's lastStep is past the Escape step. If it had not answered, the line says it was sent ATE in case it heard it. For an interrupted configure, I'll look at the Server's Held() too. If the Server holds New, it holds them too. If it holds MaybeNew, the advice is to poll it. Only if it is unchanged does the line say "the Server was not configured", followed by the set-back command. The Client's MaybeNew and unchanged branches keep their current wording.

Init addresses the radio as Client and as Server in turn. If the success message's about role differs from context.initRole, the radio has changed roles, and two radios could now share that role. I'll add SuccessDetails for this case and declare it in the header. The runner sets rendered.details from SuccessDetails and passes them to console.ShowSuccess. That probably needs a ShowSuccess overload that takes details and writes them to stderr, so stdout keeps only the success message. The JSON path still prints nothing extra on stdout.

The tests should pin the full three-line stderr for NoServerCommunication: the speed list, the poll hint with COM12, and the set-back command with "--baud 19200". An interrupt test with both radios powered off should show the "had not answered its escape" wording with no power-cycle advice. The configure test at 2400 baud now passes --yes, probably because configure asks for confirmation elsewhere in this work. I should also cover the ServerNotConfigured wording, a configure interrupted with the Server at New or MaybeNew, and an init whose radio answered in the other role.